The Xfce wallpaper setter can only set one picture on every monitor at once. Users with several monitors want to give a single monitor its own wallpaper and leave the others alone, as the other desktop setters are gaining. When only one monitor is asked for, only that monitor's backdrops should change, on every workspace it has. If that monitor has no backdrop yet, one should be created for it rather than the set failing.

Today XfceSetter derives from WallpaperSetter and its setWallpaper lists the xfce4-desktop channel with xfconf-query. It collects every existing last-image property through existingBackdrops and adds a workspace0 property for each known monitor that has none via missingMonitorBackdrops. Then it writes the picture to all of them. There is no notion of a target, so one monitor cannot be singled out. I'll move the class onto MonitorSetter, as KdeSetter and SwaySetter are doing, and implement setWallpaperOn with a WallpaperTarget.

I'll keep the whole list-building path and narrow it only at the end, when target.isOneMonitor(). That reuses the parsing and the missing-monitor logic instead of building a second query path. The narrowing, backdropsOf, keeps the properties under the monitor's folder. I'll build that folder with monitorFolder({monitor}, 0), so the named monitor maps to "/backdrop/screen0/monitorNAME/"; the index only matters for an empty name. Filtering by startsWith on that folder, trailing slash included, keeps "monitorHDMI-1" from also matching "monitorHDMI-10". If the monitor has no entries, a fresh workspace0 last-image property is made, so the targets list is never empty in that case. The existing "no backdrop and no monitor" failure then only applies to the all-monitors case.

Tests should check three things. A named monitor gets all of its workspaces and nothing of its neighbours. A prefix-sharing name is not matched. An unknown monitor yields a single new workspace0 property.